pxq's file-reading helpers report failures as Windows error codes converted from errno, so a pxq command that cannot read an input on a POSIX host reports the failure in Windows terms. The errno-to-Windows conversion can also lose detail. The two readers behave differently: the whole-file reader refuses anything that is not a regular file, but the offset reader opens whatever path it is given. I want input reads to fail with the host's own error, described in host words, and both readers to refuse non-regular files the same way. Callers that still need Windows codes should get the same codes as today.

Today ReadWholeFile opens the path, calls fstat, returns ERROR_ACCESS_DENIED for anything that is not S_ISREG, and turns every errno into a Windows error through WindowsErrorFromErrno. ReadFileAt opens and preads with no type check at all. So the two readers disagree on non-regular inputs. Every failure also reaches pxq's own messages already converted to a Windows error, although pxq is the one printing the message on a POSIX host. This header also holds the staged-output code (StagedOutput with its begin, commit and discard calls), which has nothing to do with reading.

I'll add host-level readers that return 0, an errno, or a negative value for "not a regular file". Both will go through one shared opener, OpenInputFile, so the regular-file rule lives in one place. HostErrorText in tools/host_error.h gives the words for these errors. I'll keep ReadWholeFile and ReadFileAt for callers that still need Windows codes, probably the parts that feed the loader's own result paths. They become thin wrappers that map errno through WindowsErrorFromErrno and the negative value to ERROR_ACCESS_DENIED, so the whole-file path keeps returning 5 for a non-regular file. I won't rewrite each reader to keep both code styles, because that would copy the read loops. One behaviour does change: ReadFileAt now refuses non-regular files too, so any caller that relied on it reading a FIFO or a device needs a look. The staged-output code moves to tools/output_file.h, and the header comment will point to both new headers. Every file that uses StagedOutput needs that include.

The archive checker switches to ReadInputAt and to ResultWords for its out-of-memory fault. Tests should check these cases:
- A missing file gives ENOENT from the host reader and the mapped code from the wrapper.
- A directory gives the negative value and 5 through both wrappers.
- A read at an offset past the end returns 0 with a short *got.
- The whole-file reader returns an empty vector when the open fails.